The end-to-end tests that drive captionctl and captionsim as child processes each carry their own copy of the same helpers. Each copy knows how to locate the installed binaries (CAPTIONDESK_BIN or the build directory), start a program, feed it input, wait for it, parse the --hex write lines, spin up the simulator and read a file's bytes. The copies have already drifted in timeouts, application setup and small details. I want these tests to share one way of running a program and reading its results, so a fix in one place reaches every test.

This test file drives captionctl against a pseudo-terminal that it holds itself. Today it has three private helpers. ctlPath reads CAPTIONDESK_BIN and falls back to CAPTIONDESK_BIN_DIR. runCtl starts a QProcess, waits up to 20000 ms, adds a gtest failure if the process does not finish, and returns the exit code and stderr. fileBytes returns a file's contents or "<missing>". The last test, AddressBookAndTargetFromTheCommandLine, skips runCtl and builds a second QProcess inline because it needs stdout. The graphics and scroll test files have near-identical versions of all of this, plus an ensureApplication, a regex that pulls the hex writes out of stderr, a captionsim launcher on a pty, and a JSON reader for the simulator state.

The cause is plain duplication. Each test file grew its own copies, so they differ. This file builds the path with one expression, the others check isEmpty. The timeouts are not all the same. This file creates no QCoreApplication of its own, while the other two do. I'll move everything into a shared support unit in the cdesk::test namespace. programPath handles the binary location. ensureCoreApplication creates the application once. runProgram returns a small result holding the exit code, stdout as bytes and stderr as a QString. hexWrites on that result does the parsing. SimulatorProcess wraps captionsim. readJson, firstChannel and fileBytes cover the rest. runProgram waits up to 5000 ms for the program to start, writes the given input, closes stdin, then waits up to 30000 ms for it to finish and kills it on timeout. Either failure returns a default-constructed result.

Here I keep runCtl as a thin wrapper, because the tests read well with it and with its optional err out-parameter. It now calls runProgram for "captionctl" and copies err and exitCode across. The inline QProcess in the address-book test becomes a direct runProgram call, using run.out for stdout. The local fileBytes calls become cdesk::test::fileBytes, and ctlPath goes away.

One behaviour shifts and I should be honest about it. The old runCtl called ADD_FAILURE with the process error and path when the run did not finish. The shared helper fails silently and returns a default result, with the exit code presumably the ProgramRun default. I'd guess -1, matching the old CtlRun, but that needs checking in the header. The tests still fail, because they compare exit codes against 0, 1 or 2, but the message is less specific. The address-book test used ASSERT_TRUE on waitForFinished. It will now fall through to an EXPECT on empty output instead. I accept that for now.

Another difference is that runProgram calls ensureCoreApplication itself. In the graphics tests that lets me drop the per-test ensureApplication calls. This file's includes stay much as before, with the support header first. CMake needs to compile the new source into the test target, and it must define CAPTIONDESK_BIN_DIR for that source too. That still needs a look. The scroll tests' LineProcess becomes SimulatorProcess, and its slave path moves to the field named where.

Nothing new needs its own test. The existing expectations pin the behaviour down. The SetLinkSpeed frame 5A5BFF177703 arrives on the pty. BTL.TXT holds "3" and COM.TXT holds "1". A missing port exits 1 and leaves BTL.TXT at "7". The target command prints "FF 01 1E" and writes the expected data.txt bytes. If these pass unchanged across all three files, the shared helpers work the same as the copies they replace.